When many hosts start their heartbeat tasks at the same moment, as after a fleet restart, their alive calls hit the heartbeat service in lockstep, period after period. And while the service is failing, the version report simply retries at every tick. Both make load spikes on the service worse exactly when it is struggling. I want alive calls from hosts started together to drift apart rather than arrive in step. I want the version report to back off while failures continue, with randomised pauses that grow up to a configurable cap instead of a retry every tick.

Today the alive task is driven by a fixed period: `UpdateHeartbeatAlive` is started with `{kPeriod, 0}`, and every task started together ticks on the same schedule. The version task takes `VersionTaskOptions` with a tick, a second duration and a required success count of 3. The existing `VersionTaskRetriesUntilThreeSuccesses` test shows that under failure it keeps calling on its tick until it gets three successes. Nothing spreads hosts apart, and nothing slows retries while the service stays down.

The cause is simply determinism. With the same period and the same start time, every host's schedule is identical. For the alive task I plan to move it onto the jittered ticker used elsewhere in this change, which gives a random first offset and then the period ±10 % on each tick, so phases drift apart and stay apart. For the version report a jittered tick alone is not enough, because a failing service is called at tick rate by everyone. So failures should back off with full jitter: each pause is uniform between zero and a bound that doubles per failure, up to a cap. I prefer full jitter over a plain doubling delay because hosts that fail together would otherwise retry together again, just less often. That means `VersionTaskOptions` gains a fourth field, the backoff cap, and every construction has to supply it. The existing retry test gets 100 ms so it still reaches three calls quickly.

For the alive test I start six tasks at a 500 ms period and collect arrival times by polling the simulator's `HeartbeatAlive` records every millisecond until there are 60 calls, with a 60 s deadline. I count pairs closer than period/20 (25 ms) using the shared `ClosePairs` helper. If all six were in step, each round would give 15 close pairs, 150 over ten rounds. With random phases a pair lands within ±25 ms of a 500 ms cycle about a tenth of the time, so I assert fewer than a third of 150. That margin is wide enough not to flake, and narrow enough to catch lockstep. Polling adds up to about a millisecond of error, far below the 25 ms window.

For the backoff test the simulator fails throughout. I use a 20 ms tick, a long second duration of 600 s so the task does not end on its own during the test, and a 320 ms cap. Then I let it run for 3 s. A fixed tick would make 150 calls. With full jitter the bound grows 20, 40, 80, 160, 320 ms and the pauses average half their bound, so I expect roughly 20 calls. I assert at least 3, so it still retries, and fewer than 50.

The edge cases are the cap itself, since doubling must saturate and not overflow, and stopping mid-pause, which `TaskGroup::StopAll` must end promptly. A zero-length pause is also possible under full jitter and is harmless.

Both tests print their measured counts so a drift toward the thresholds is visible in logs. The plugin sync and ticker tests in this change follow the same pattern, so the statistic stays comparable across them.